The main window decides on its own how every value from the device's poll answer reads on screen. That covers the firmware and calibration dates, the data source and board names, working time, temperatures and their "no reading" dashes, wire and potentiometer resistances, measured and calculated values, output percent and status texts. None of these rules can be checked or reused without building the whole Qt form. I want them to live in one shared, Qt-free place with unchanged texts, so they can be tested directly and the window only puts the results on its labels.

Today the window's source keeps a private set of helpers in an anonymous namespace. They cover the data source names (RAM1, RAM2, FRAM1, FRAM2, Gyári, else ???), the board type (KV7730, KV5510, else ???), the working time split into nap, óra and perc, the year-month-day date, and the temperature sentinel check with its "----- °C" text. There are also two constants, the 24-bit converter's full scale of 8388607 and the physical limit of 1000000. The rest of the rules are written inline in DecodePollAnswer, ShowMeasuredValues, ShowOutputPercent and ShowStatus, which keeps its own six-entry table. All of it produces QString, so it cannot be used without Qt and the form.

I plan to move each rule into kv functions that take the decoded PollAnswer or plain numbers and return std::string, through a new StatusTexts.h. The window then keeps two thin adapters: one turns the string into a QString, and Formats bundles SzamitottErtekFormat, SzamitottErtekUnit, FizikaiErtekFormat and FizikaiErtekUnit into a kv::DisplayFormats. I considered keeping the helpers and only exposing them, but they are QString-based and half the logic sits inline in the slots. Lifting only the small helpers would leave the harder branches untestable. kADFullScale moves into kv too, because the bar graphs still need it.

Several rules sometimes leave a label untouched, and I have to keep that. The cold-junction label is written for index 0 from the internal temperature, for 1 and 2 from the external sensor, and with dashes for 3. Any other index writes nothing. So CJCTemperatureText returns an optional. For index 0 it always has a value, which lets me dereference it there. The wire resistance is similar. With a mode other than 2 it uses the physical format. With mode 2 it uses "0.0" for cjc 1 and "0.00" for cjc 2, and otherwise the label keeps its text. That is also an optional, and it takes the mode, cjc and formats. I read RadioGroup_CJC once, before the internal temperature, instead of twice. StatusText returns a null pointer for a code past the table, and then ShowStatus returns before touching the palette, as it does now.

The measured values keep their exact conditions. Without the Input calibration flag both labels show dashes with their unit. The physical value needs x below 1000000 and finite. The calculated value needs to be above kNoCalculatedValue and finite. A temperature counts only when it is above kNoTemperature and finite, so exactly -200 is no reading. The calibration date reads "Kalibrálatlan!" when the year is 0, and the firmware text keeps its leading v. For the output percent, the label text comes from the shared function with the calibration flags and x: "-----%" for a non-finite level, otherwise two decimals and a percent sign. The progress bar handling stays in the window, including resetting to its minimum on a non-finite level.

Outside this file, the new header and its source have to be added to the build and to the test target. The ShowMeasuredValues try/catch stays, since formatting may still throw.

Tests should pin the texts without the GUI. Working time should give "N perc, " alone under 60 minutes, with each part ending in a comma and blank. Values 5 and 2 should give "???". The temperature should read as no reading at exactly -200 and at NaN, and the physical value should show dashes at exactly 1000000. Status code 6 should give null. The wire-resistance cases across mode 2 and cjc 0 and 3 should give no text, and a CJC index outside 0 to 3 should give no text.